When the log destination fails, for example because the disk is full or the file is removed, the writer thread prints one error and stops, so every later line is lost. It should keep running, retry the destination, and report how many bytes were lost. A slow disk should also not let queued batches grow memory without limit.

Today run_writer ends on Stop, on disconnection or on the first I/O error. It prints one "error ..." line and releases the receiver, so every later send fails. One transient failure therefore silences logging for the rest of the process. I want an I/O error to start an episode instead. The first failure prints the error line, bytes that cannot be written are dropped and counted, the destination is reopened at each periodic check, and a single line gives the lost count once a write succeeds. Stop and disconnection stay the only ways out, and I need to update the header comment to say so.

Keeping the writer alive exposes a second weakness. The channel is bounded only by WRITER_CHANNEL_CAPACITY actions. A Write carries a chunk of arbitrary size, so a stalled disk lets queued memory grow with chunk size. Shrinking the action count would not fix this, because chunk sizes vary. So I will give the channel an optional weight: a plain function pointer that weighs each value. The writer's weigh counts chunk bytes and gives non-Write actions zero. A null weigh means values weigh nothing. The running total rises in send and falls in recv. A sender waits once the queue is non-empty and its weight has reached the byte limit. An empty channel must still accept any value, however heavy, or one large chunk would block forever. SharedWriter::spawn passes the byte limit. A channel test should pin both cases: an oversized value goes into an empty channel, and a later send waits until recv lightens the queue. The writer's error-episode behaviour also needs a test.